The field-list rebuild returns a whole target structure, plus a side vector of row indexes, to say what changed. That does not fit how the other restructuring steps now describe a change. Callers should receive one value that says what happens to the current table structure. That value should be empty when nothing needs doing, so that every migration step handles structure changes the same way.

Today `field_list_structure` takes the rebuild rows and the current structure. It returns a new `Structure` and fills an out-parameter `changes` with the indexes of the rows that apply, and an empty `changes` means there is nothing to do. Restructuring elsewhere now goes through the structure-change header. The restructure path, for example, compares structures with `change_to(a, b).empty()` and rebuilds via `Rebuild`/`rebuild_open_table`. So I'd rather return a `StructureChange` from `field_list_change` than keep a parallel structure-plus-indices pair that each caller has to interpret.

The rules stay the same. A missing field is added after its named field, except when the row only widens. A narrower field is widened, but only if it is character or numeric, unless only widening is asked, in which case any type may widen. The comment has to spell this out. `field_list_rebuild` still needs a look so that it consumes the new value. Tests should pin down three cases: an empty change when every field already fits, an addition placed after the named field, and a widening that is refused for a non-character, non-numeric field unless only widening is requested.